Opening a large document is slower than it needs to be. Today the whole file is read into memory first, and only then is it decoded into text. Nothing can start on the text until the last byte has arrived. The text should instead be handed on in parts while the file is still being read, so later work can begin early. The text that results must be exactly the same as decoding the whole file at once. That covers the byte-order mark, invalid bytes becoming U+FFFD, and characters that happen to be split across read boundaries.

At present, decodeDocumentText takes the complete bytes, strips a leading byte-order mark, and passes the rest to toValidUtf8. There is also utf8PartEnds, which cuts finished text into parts without splitting characters. Both assume everything has already been read. I want decoding to happen as the bytes arrive. The better place for the cuts is the decoder itself, rather than cutting afterwards, so I'm replacing both with a stateful DocumentTextDecoder.

Each call to decodeMore gets every byte read so far, plus a complete flag. If the buffer is still shorter than a byte-order mark and more bytes are coming, the decoder can't decide yet whether there is a mark, so it returns nothing. If the buffer is not complete, the decoder holds back a sequence started in the last three bytes whose lead byte promises more bytes than are present. A sequence never reaches past a lead byte, so everything before it decodes the same way it would in the whole file. While every byte so far is valid, the returned view points straight into the caller's bytes, with no copy. At the first ill-formed byte, the decoder switches to building repaired_. finish then either gives back the original buffer without the mark, or returns the repaired text.

The file reader has to read in bounded parts and call the decoder after each read. A file that shrinks while it is being read counts as complete. I also need to check how the reader's NUL-byte rejection fits with text that has already been handed out. Other callers of the removed functions need updating. The test should pin that every step size gives the same concatenated text and the same finish result as decoding all at once, and that each piece is valid UTF-8 on its own. Inputs should include a partial byte-order mark, truncated sequences at the end, overlong and surrogate forms, and stray continuation bytes.